When a grid is printed, columns that are only a little wider than the page spill onto further pages. Even a one-order book can come out on several sheets, in portrait or landscape. A grid that is slightly too wide should shrink to fit the page width and print on one page. Grids too wide to shrink legibly should still split into bands of columns across pages.

Today layOut measures the row, header and title heights. It then packs the shown columns into bands using p.pageWidth, each column counted at least kMinColumnWidth wide. Any column that does not fit starts a new band, and the band's rows print on separate pages. So three 400-pixel columns on a 718-pixel portrait page print one column a page, which wastes paper and splits each row across sheets.

Before banding, I will total the width of the shown columns in order, using the same minimum. If the total exceeds the page width, I shrink by pageWidth/total, but never below a floor of half size (kLeastFit). Past that, the figures stop being readable, so banding takes over. Rather than rescale every column, I multiply p.scale by the fit and divide pageWidth and pageHeight by it. The existing banding and row-per-page logic then runs unchanged in the larger logical page. The pageWidth > 0 guard avoids a division by zero.

The header comment has to say the same thing. Tests should check three points. Three 400-pixel columns should fit on one portrait page at 0.6. Three 1000-pixel columns at half size should still take one column a page, and two on a landscape page. A one-order book should print on one page either way.